Some of the test sources and form code do not follow the project's formatting style. Access specifiers sit flush with the class keyword, long string concatenations and initializer lists run past the line limit, and one-line function bodies are inconsistent. The wanted outcome is source that matches the formatter's output, with behaviour unchanged, so that later changes show only real edits.

In this test file, `protected:` inside `XlhostGetData` starts at column zero. Two lines run long: the `Shell` call that registers the functions and add-in libraries, and the string literal holding the `--press frmMain.cmdAdd` actions. The other sources touched alongside have the same problems: long for-loop initializer lists, long lambda connections, single-line `Form_Load`/`Form_Activate` bodies, and wide vector literals. The cause seems to be that the formatter configuration, or its line limit, never got applied to these files. So the fix is to run the formatter, not to restructure anything by hand.

The one spot that needs a check is the split string. Adjacent literals concatenate, so breaking "--press frmMain.cmdAdd " into "--press " and "frmMain.cmdAdd " must keep both trailing spaces. Otherwise the command line changes and the arguments no longer parse as before. The same goes for the split message text in the validation test, which must still match word for word. No new test is needed. The existing expectations, such as the CSV output "Zip,City,State,,Map - MapQuest", should pass exactly as before, and that shows the reformat kept behaviour the same.